After a count, the plot window can show the load history but cannot draw rainflow matrices from the cycles of that count. Marking a table line's cycles in the load history also only works while the plot window is already open. The plot window should offer matrices built from the last report's cycles, in the loads as counted. Choosing a table line should mark its cycles and open the plot window if it is closed.

Today `updateFatigueWindow` hands the last report's cycles to the fatigue window, scaled back from the normalised table to the loads as counted. The plot window needs those same cycles for its rainflow matrices. Rather than copy that scaling, I'll pull it into one const helper, `countedCycles()`, that both callers use. In `countAndReport` I'll give the plot window a lambda that calls it, so the cycles are only built when a matrix is actually asked for, not on every count. `updateFatigueWindow` will need to call the helper too, and so will the place that opens the plot window later, so its matrices match too.

For marking, `reReportCursorMoved` only acts while the plot window is open. I'll add `markTableRow(row)`, with `row` 1-based, which opens the window first when it is closed. Finding the positions of a line's cycles means walking the counted sequence, so I'll keep a `CycleMarkCache` made from `m_signalSource`. I'll rebuild it in `countAndReport` next to the reset of `m_markedRow`, so a new count never reuses positions from the old one. Tests should check that matrix cycles equal the fatigue window's cycles under normalisation. They should also check that marking a row with the window closed opens it, and that a fresh count drops the cached positions.